Once a character is sent to the team's bench, there needs to be a dependable way to get exactly that character back, owned by the caller, so it can be sent onto the field again. Asking for someone who is not on the bench, or asking twice, must return nothing and leave the bench unchanged. This behaviour needs a test.

The team tests already check that removing a non-member changes nothing and that a period start empties the side. Nothing yet checks taking a character back off the bench. The call the new test will use is TakeFromBench, which hands back a std::unique_ptr<Character>. Ownership matters here. A character that goes to the bench through SendToBench is created with a raw new, so the team presumably owns it while it sits there. Getting it back has to move that ownership out cleanly, with no double delete and no leak.

I will write a single TeamTest case. It fills the team with two players and benches two fresh characters. It then checks these points:
- Asking for a field player returns nullptr.
- Taking the first benched character returns that exact pointer and leaves only the second on the bench.
- Asking for the same character again returns nullptr.
- The taken character can go into ReplacePlayer in place of a field player, and Contains then reports it as a member.
- Taking the second character and resetting the pointer right away leaves the bench empty, so a caller can also just drop what it takes.